Two addon flows, the language choice dialog and the BitTorrent support check, each keep their own copy of the same "give up" behaviour. That behaviour shows a message with no caption or icon and marks the flow as abandoned. For an unformatted disk it also opens the device's web pages. The BitTorrent check even reaches into the language choice code to borrow its browser command helper. Both flows should share one implementation, so the messages, the abandon marker and the formatting hint cannot drift apart. What the user sees must not change.

Right now LanguageChoice::CheckDiskState handles a missing disk, a Unicode-capable device and the default case through a private GiveUp method. GiveUp shows the message with text::kNoCaption and settings::MessageIcon::None and sets context_.state.flowAbandoned to -1. The kUnformatted case is written out inline. It shows text::kFormatHardDrive, runs DeviceWebPagesCommand(host_) hidden through the launcher, and sets the same flag. CheckBitTorrentSupport has its own Refuse helper that does exactly what GiveUp does, plus its own inline copy of the formatting branch. That copy calls DeviceWebPagesCommand, which is declared in the LanguageChoice header. This is why the BitTorrent file includes LanguageChoice.h, and probably why it includes LanguageRows.h as well.

I plan to move both behaviours into a shared AbandonFlow unit with two functions. AbandonFlow(context, message) covers the plain refusal and AbandonForFormatting(context, host) covers the unformatted case. Both return false, so each switch case becomes a single return. The web-pages command helper moves into that unit too, so DeviceWebPagesCommand and the settings::kShellOpener include leave LanguageChoice entirely. I'd rather not keep GiveUp and have the BitTorrent code call it: GiveUp is a private member of one dialog, and the point is to stop one flow depending on another.

The order of side effects has to stay the same: message first, then the hidden launch, then the flag. The abandon value stays -1. OnCancel still sets the flag directly, and that's fine. I still need to check whether anything else uses DeviceWebPagesCommand or includes LanguageChoice.h only for it. Tests should cover each disk state in both flows. They should check the exact message text, that there is no caption or icon, that the launcher runs the command built from the host only in the unformatted case, that flowAbandoned ends at -1, and that the function returns false.